The fault-injection walk checks that a failing list read on a library tab shows an error and that the tab recovers. Today only the effects tab has this check. The effect colour schemes list and the effect mixes list have no such case, so a regression in how those tabs report or recover from a failed list read would go unnoticed. Add cases for both. Separately, the walk opens the settings by clicking the text of the settings label. In French, the effect editor shows the same word over its parameters, so that click can land on the wrong widget. The walk should reach the settings reliably in every language.

Right now `faultCasesEffectsRead` builds one hard-wired `FaultCase` for "effect__effect_list". Its `before` is "effect-mix-name". The fault step opens the library and the effects tab. The recovery step opens the effect mixes tab, returns to the effects tab through `faultCasesLibraryTab<Effects>`, and waits until the list holds exactly one entry, named "Walk Pulse". The expected log text is "Could not list every effect", and `prepare` opens the settings. Both new cases I need, colour schemes and effect mixes, have exactly this shape. Only the operation name, the `before` marker, the two tabs, the entry name, the noun in the message, and the page type change.

So I will turn the function into a template over the page type, called `faultCasesLibraryRead<Page>`. It takes the operation, `before`, a tab getter, an other-tab getter, the expected entry name, and the noun. The tabs are passed as function pointers that return QString, not as fixed strings. That matches how the surrounding cases already pass `[] { return faultCasesTexts().colorScheme(2); }`, and it means the localized text is read when the step runs. The lambdas capture nothing, so they convert to `QString (*)()` without trouble. The message becomes "Could not list every " plus the noun, which keeps the effects case's text unchanged. I could copy the function twice instead, but three near-identical bodies would drift apart.

The new entries follow from the fixtures the walk already creates. For colour schemes, the operation is "effect_color__effect_color_scheme_read_all" with `before` "effect-name", and the list should show "Walk Sunset" alone. The other tab there is effects, so going back reloads the list. For effect mixes, the operation is "effect_mix__effect_mix_list" with `before` "settings-audio", the expected entry is "Walk Mix", and the walk goes by way of effects. Those `before` values match the neighbouring create and select cases, which probably reflects the order the walk runs in. I should confirm that exactly one scheme and one mix exist at that point, because the check requires a size of exactly 1. I also need to confirm the operation strings match what the service layer actually registers for fault injection. Using `EffectColorSchemes` means including its page header.

Next, the settings click. Every place calls `user.clickText(faultCasesTexts().setting(2))`. That finds any widget with that text. In French the effect editor labels its parameters with the same word, so once an effect editor is visible the click can land there. The fix is a helper that scopes the search to the navigation rail. It waits for the `AppRail`, then for a `QAbstractButton` inside it whose `text()` equals the label, and clicks that button. This relies on `waitFor` taking a predicate and a parent, and on the rail's entries being QAbstractButtons with the label as their text. That is probably true, but I need to check it. I will replace every existing `setting(2)` click with the helper, including `prepare` and the discovery, MIDI, fixtures, audio and settings-read paths, so that no path stays language-fragile.

I am not using `clickNamed` with an object name. That would need the rail to expose a stable object name, which I am not sure it does. Matching the visible label keeps the walk behaving like a user.

A test run should cover three things. The two new cases must log their error and recover the single named entry. The effects case must still pass with the same operation and message. And the walk should pass under French as well as English, since that is where the settings click ambiguity shows up.